The TCP fuzz harness sometimes fails its CONNECT step when the server thread is starved, because fuzzers run at the lowest priority. These are spurious failures, not real bugs. The harness should wait long enough to ride out that starvation, while genuine hangs are still caught by libFuzzer's own time-out.

In RunOverTcp the harness reads the DDE service, topic and item from the feed settings. It sends "CONNECT" with the quoted service and topic through client.Command, then requires the reply to be "OK" before sending the fuzz bytes. That call relies on whatever default wait Command uses, which probably isn't long enough. When the fuzzer process is at the lowest priority, the server thread may not get scheduled in time. Then connected isn't "OK" and Require trips, so we get a false crash.

I'll pass an explicit std::chrono::seconds(20) to this one Command call. I won't raise the default for every call, because this handshake is where starvation bites, and it should still end before libFuzzer's time-out so real hangs get reported as hangs. I'll add a comment explaining that bound. I still need to check that Command accepts a duration argument. I'll leave the later sends as they are.